Two things go wrong in the manual scheduling window. First, when an empty lesson is cleared from the right-click menu, the clearing must touch only the class whose timetable is shown and was clicked. It must not touch whatever class happens to sit in the list of chosen classes. Otherwise the clerk's command lands on the wrong class. Second, after assisted placement, the closing hint reports "classes" succeeded and failed, and counts failures from the slots tried. It should report lessons: how many were placed and how many are still left unplaced.

The existing test for assisted placement expects the hint "●恭喜你！成功%1个班，失败%2个班。". It fills the first number from audit.lessonsPlaced and the second by counting every line in List1 that contains "失败！". So the hint mixes two units: a lesson count that it calls classes, and a count of failed attempts. One course can fail in several slots, so the failure half tells the clerk nothing about how much work remains. I want both halves in the same unit, lessons. The wording becomes "成功%1节课，失败%2节课", and the second number is the number of lessons the run leaves unplaced, taken from the run's audit rather than from the list text. Scraping List1 stays a poor source because its lines record tries, not outcomes.

For the right-click clearing, I suspect the handler for the "clkk" menu choice takes its class from the chosen-classes selection rather than from the grid being shown. That usually goes unnoticed because the two are usually the same class. The fix I want is for the action to follow the cell that was clicked in the shown class's grid. The chosen list is left alone, since it still matters for placing courses.

The new test needs a case where the shown class and the chosen class differ and both have something to lose. I set an empty lesson "空课" for A1 and for A2 at day 1, period 2. I choose A2 with 数学, load A1's grid, and right-click row 2, column 1 with "clkk". Then A1's cell must read "null" with a blank course, while A2 still holds "空课". The grid cell must be blank afterwards, and no prompt may appear, so the clear happens quietly rather than through a refusal or a question.

For the hint test, I also assert that the run leaves at least one lesson unplaced. Otherwise a failure count of zero would pass even if the count were wrong. The prompt texts stay as they are.